The pacing test and the two pacing benchmarks each carry their own copy of the same run parameters (packet count, packet size, first, last and F7 delays) and the same percentile helper. Two of them also duplicate an event-loop wait helper. These copies can drift apart silently, and then the test and the benchmarks would no longer measure the same runs. They should share one definition.

Right now this JACK pacing test defines kPackets as 34 per run, kPacketSize 64, kFirstDelay 10, kLastDelay 21 and kF7Delay 5 in its anonymous namespace, along with a percentile function. That function sorts a copy of the vector and takes the element at index ceil(p·n)−1, clamped to the last element. The ALSA and JACK benchmarks repeat the same constants and the same percentile code word for word. They also each carry a runUntil that polls `done` every 2 ms inside a QEventLoop, and those two copies already differ slightly: one uses Clock, the other calls std::chrono::steady_clock directly. I want these to live in one place, so I'll put them in a shared header in a `pacing` namespace. Each file includes it and pulls the names in with a using-directive, so call sites don't have to change.

Only the shared values move. Per-file settings stay local: kDump (200000 in one benchmark, 1000000 in the other) and kWritePiece in the ALSA benchmark. runUntil needs Qt and steady_clock, so the header has to pull in what it uses. I also need to check that this JACK test, which never used runUntil, still builds cleanly with that header. A test should confirm the shared percentile still gives the same results: ceil-based rank, p=1 returning the maximum, and clamping at the end of the vector.